On Linux the shell namespace has no Windows-style Libraries. Asking for the Libraries folder, or for the Documents, Music, Pictures or Videos library, fails, so callers that expect them get nothing. These should resolve. The Libraries folder should sit under the desktop, and each library should show the matching XDG user folder while staying a library with its own identity rather than becoming that plain folder.

The header defines the item kinds in the ID-list encoding. Byte 0x53 is only listed in the comment as reserved for libraries. It has no constant and no builder, so a library can't be written into an ID list or decoded back out of one. A known-folder lookup for the library GUIDs has nothing to return. I'll give 0x53 a real layout that matches the class item: 20 bytes, a zero at offset 3, and the library GUID at offsets 4 through 19. That makes decoding a simple size check plus Guid::FromBytes into TItem::ClassId. I'll expose a MakeLibraryItem builder next to MakeClassItem and update the reserved-kinds note to name only search folders, search results and archive entries.

I'm not reusing a class item for each library. That would make FindFromIdList hand back the wrong identifier and would mix libraries up with the plain user folders. The rest of the work goes elsewhere. Resolution needs a Libraries place that maps each library item to its XDG directory and marks the location as a library. GetIdList should probably fail when that directory is Home or doesn't exist. FindFromPath must skip library entries so a plain folder path still reports the ordinary user folder. Tests should round-trip MakeLibraryItem through DecodeItem, reject items of the wrong size, and check that FindFromIdList returns the library GUID.